When the message classes build JSON responses and events, every finished detail object or array item gets deep-copied into its parent. This happens once per list entry and again per response. The output should stay byte-for-byte the same, but these temporary values should be handed over instead of copied, so large listings and high-rate events cost less to serialize.

In this file, N2NNodeListRsp::toJson and GetS2SWhitelistRsp::toJson each build a local `item` for every node or whitelist entry and call `details.append(item)`. That copies the whole object. Then writePage, which takes `details` by const reference, copies the whole array again into `out[kDetailsKey]`. Neither local is used after that point, so both copies are wasted. I'll change writePage to take the `Json::Value` by value and move it into place. The callers then move `details` in, and the loop moves each `item` into append. This needs `<utility>` included.

I prefer by-value plus std::move over adding an rvalue overload, because it keeps a single signature and still accepts lvalues. The same pattern shows up in other helpers with the same shape: writeSuccess in the user messages, RawCmdResponse::writeSuccess (also declared in its header), RawCmdEvent::putEvent, and the direct `out[kDetailsKey] = details` assignments. Those should change the same way. I should check that no caller reads `details` after the move; the call sites I'm touching all end right there. A test should pin the exact JSON for an empty list, a single entry, and several entries, to show that order and fields are unchanged.